In the plot view, zoom mode treats a Shift+left click as "zoom out", but a middle-button click does nothing useful there. That forces users with a three-button mouse to reach for the keyboard. A middle click inside the axes in zoom mode should behave exactly like a Shift+left click and zoom out by a factor of two around the clicked point. Wheel turns over the view should also reliably reach the same input processing, so that in drag mode a notch pans the axes. This needs a regression test.

The view's mouse handling probably builds its input events only from the left button, with Shift read from the keyboard modifiers. So a middle press in zoom mode either gets dropped or is taken as a plain left click and zooms in. I need to look at where the view turns Qt mouse events into its own input records. There, a middle button should become a left press with the Shift flag set. Release and move have to be handled the same way, so the whole gesture stays consistent. The cleaner choice is to map it once at that translation point, not to teach each mouse mode about a new button. Zoom mode's own logic then needs no change. I also need to check that wheel events are forwarded into the same processing path and are not swallowed by the widget's default handling.

One edge case is a click with a one-pixel jitter between press and release. It must still count as a click and not start a rubber-band rectangle, or the result would be a tiny zoom-in. The test sends a press at the plot centre, a move of one pixel with the middle button held, then a release. It expects the range from getVisibleXRange to double, within a relative tolerance of 1e-6. That range comes from the axes_transform header, which the test now has to include.

For the wheel, the test switches the block to kMouseDrag, since drag mode pans by one unit per notch. It sends one QWheelEvent with an angle delta of 120 at the same point. It then expects yMin to change. The axes pointer is fetched again from findInstanceRecord after each batch of events, because the record may be rebuilt while the input is processed.